The month grid gives no hint of which days hold the user's own records, such as trades, leave, extra hours or notes. The only way to find them is to open each day. The shift length, which sets the hours a new trade starts with and what the records summary counts for a day on duty, comes from the settings file and cannot be changed in the window. Each day cell should show small marks for its entries. There should be a setting to turn those marks off, and the shift length should be editable on the settings page. Start-up should not get slower because of this.

Right now the form keeps the shift length in a private member, m_shiftHours, which defaults to 24 and is filled from the settings file. openDayEntries passes it to DayEntriesDialog and miMyRecordsClick passes it to RecordsSummaryDialog, and nothing on screen lets the user change it. The grid cells gR are plain Rectangles and paint only their fill, with the day number and the small label as Text children. The records store, m_records, opens only when the user first asks for it through recordsStore, so the grid knows nothing about entries.

To show marks, each grid rectangle needs to draw a few small glyphs under its two texts, so I'm making gR an array of a new DayCell type. I'm adding addDayCell as a sibling of addRectangle, and it still records each cell in m_paintOrder. That keeps the paint pass's qobject_cast to Rectangle working, which probably means DayCell derives from Rectangle. setTextsOnTop keeps gT and gX above the marks. In PaintGrid, once a day-cell rectangle is painted, I pass its fill to PaintEntryMarks so the marks use the same contrast colour as the cell's small label. When the switch is off, setMarks gets empty marks, so turning the switch off clears any marks already drawn.

The entries come from a ShownEntries cache that is filled once per refresh for the span CellDates.front() to CellDates.back(). I don't want a query per cell. Reading the records must not delay start-up and must never create a file. So readShownEntries does nothing until readRecordsFromNowOn has been called, and the window calls that from its event override once the first frame is on screen. After that, each refresh looks once for the file beside SettingsPath. It opens the file only if it exists, using OpenRecordsIfSound. If that fails, I set m_recordsUnreadable so the grid stops retrying quietly and leaves the explanation to the user's own opening. A file that another window creates later is picked up at the next refresh. If EntriesBetween throws, I clear the cache so the grid simply shows no marks.

For the shift length, I'm dropping m_shiftHours and adding a QSpinBox, spnShiftHours, limited to MinShiftHours through MaxShiftHours and starting at DefaultShiftHours. Both dialogs now read its value. The settings load and save code still has to feed it, and it probably also needs to handle swEntryMarks; that code needs a look. The new labels, lblEntryMarks and lblShiftHours, sit below the existing controls so nothing else moves. RefreshSettingsPage also has to colour them.

Tests should check several things. There are no marks before readRecordsFromNowOn, and no records file gets created. Marks appear for days with trades, leave, extra hours or notes, and disappear when the switch is turned off. A damaged file leaves the grid with no marks and no prompt. A file created after start-up shows up on the next refresh. Both dialogs receive the spin box's value.